The killed-save fault test asks the filesystem a second time whether the target exists, even though it has just listed the directory. It is one of the few remaining users of the shared path-existence helper, which is being dropped from the test helpers. The test should decide from that one listing, so it cannot disagree with itself, and its header comment should be shorter.

In KilledSavesLeaveTheTargetOldOrWhole, after a killed save I list the directory into `left` and drop its first entry. I then expect `left` to be either empty or exactly {"out.bmp"}. After that, a separate `pmtest::Exists(target)` call, which uses `symlink_status`, decides whether to read the target and compare it with the complete and old bytes. That is two views of the same question. `Exists` is also going away from the helpers: the corpus test no longer checks a refused deep save by existence, and the save test probably covers that refusal. So I would rather drop the call here than keep the helper alive for one user.

I use `left` itself. If it is empty, no target was left behind, which is acceptable, so I treat `now` as `complete` and the comparison passes trivially. Otherwise I read the target and require it to equal the complete or the old bytes. If the listing holds something other than out.bmp, the earlier expectation already fails, and reading a missing target gives bytes that match neither version, so the failure still shows. I also shorten the file's opening comment to the stated contract: -1 with a text naming the path and the cause, the target left as it was, and no temporary file or descriptor.